The benchmarks time asking for all rows of the mixed CSV file, but only as a repeated query on one thread, where the result buffer is already sized and its pages are already written. Nobody measures the first answer a thread gives, where every page of the output is new. We need a benchmark of that first-of-thread case, so both costs are tracked side by side.

BM_CsvRowsMixedFile loads data/mixed.csv once into a static handle and calls csv_rows(handle, 0, -1) in its loop, all on the benchmark's own thread. The library keeps a thread-local result buffer, and it is being changed so that the buffer keeps its pages from one answer to the next. That means every iteration after the first measures the warm case only: writing the text into pages that already exist. The cold case, where a host's thread asks for the first time and every output page is fresh, never shows up. To measure it, each iteration has to start with an empty buffer. A thread-local buffer is freed when its thread ends, so the plain way to get that is to make the call on a new std::thread and join it.

The thread's start and join are then inside the timed region. That adds probably a few tens of microseconds against a result measured in milliseconds. I'll say so in the comment rather than try to take it out with manual timing. The new benchmark needs <thread>. I'll capture the byte count by reference, because the returned pointer is not valid once the thread has exited. If the file isn't loaded, it skips with an error. If the length is zero, it reports csv_rows as failed. Otherwise it reports json_MB, using the same units and real time as the warm benchmark.